When a result note carries a value with a control character in it, such as the name of a lone end tag like "</a\x02>", the notes can no longer be read back as XML. No XML text may hold such a character as it is. The value should still appear in the note, written so that it reads back exactly as it was.

AddResultNote escapes a value before it goes into an attribute, and "&" already comes out as "&amp;". A control character probably goes through as it is, which leaves the notes malformed. A caller that reads ResultNotes with XmlDocument then loses the whole note. I could drop the attribute or replace the character with a placeholder, but either one loses what the parser saw. A decimal character reference, such as "&#1;" or "&#31;", keeps the attribute and keeps the value exact. Both ends of the range the test uses, 0x01 and 0x1f, should be covered, alongside the existing "&" escape, so "&amp;" in a value becomes "&amp;amp;". I still need to check how tab, CR and LF are handled today. I also need to confirm that our own reader decodes numeric references in attribute values.

The test should build a note directly and compare the exact text. It should load that text with SetText, find the element and check GetAttribute(1, L"tagname") against the original string. It should also parse "<r></a\x02></r>" and check that the parser's own lone_end_tag note comes out as "a&#2;" at offset 3.